The review screen and the logging screen each copy the current model and screen layout fields into their own small struct, using their own builder function. The two copies can drift apart. One shared snapshot of the screen state should serve both, so the layout math reads the same values everywhere.

This file's CurrentScreen builds a ReviewScreen field by field. It takes the model from BuildConfig.modelIndex and portrait, window size, plot rectangle and textHeight from ScreenLayout. The logging layout does the same in CurrentLayoutInputs, filling LayoutInputs with an overlapping set plus surveyMode and zolEnabled from SurveySettings. Each struct also carries its own default values, and those already differ: ReviewScreen defaults plotTop to 30 and plotHeight to 158, while LayoutInputs defaults both to 0.

I'm making both names aliases of one ScreenSnapshot type from engine/screen_snapshot.h. A single CurrentScreen then serves both screens, and LoggingOnPaint calls it too. That means this file's local copy has to go, or it would collide with the shared one. Keeping two builders that wrap a shared type would miss the point.

The shared snapshot must hold every field either consumer reads, including surveyMode and zolEnabled. I still need to confirm which default values the snapshot keeps, since the two old sets differ. Tests should check that the review and logging layouts give the same results as before for the same live settings.